A new `convert` subcommand is coming that writes a BMP and must apply the same output refusals the preview export uses today: no writing through a link, onto the movie or picture being read, over a folder, or over an existing file without --force. That logic lives privately in the export command, so it would be duplicated.

Today `outputsAllowed` in the export command loops over each `ExportItem`. For each one it calls `checkWriteTarget(item.path, core.s.moviefile)`, and then, unless `force` is set, checks `fs::symlink_status` on the UTF-8 path. It prints one "orvane-cli:" line and stops at the first refusal. The convert command needs exactly this test for a single output, with the source being the picture rather than the movie. So I am moving the per-path check into the shared steps as `mayWrite(path, force, source, io)`, keeping the same message text. I am also adding `writeOutput` beside it as a shared atomic-write step, which means the shell/atomic_write include moves into the steps file.

The export command keeps `outputsAllowed`, because it still has to check every item before any file is written. Its loop body becomes a single call to `mayWrite`, with `core.s.moviefile` passed as the source. Tests should pin down that both messages are unchanged and that the first refused item still stops the export before anything is written.